Today each component that builds service addresses holds its own copy of the endpoints, and each has to be told by hand when the address becomes known. It is easy to miss one, and then that component keeps failing after the service is up. Every builder should read the run's current addresses at each request, so an address that arrives late reaches all of them.

At present the download manager gets its addresses through manager_->SetEndpoints, and ServiceRuntime copies them into a ServiceEndpoints and also calls sender_->set_base_url. Every consumer has its own copy that needs refreshing. The fix is one service::SharedEndpoints per run that builders read whenever they build a URL. The DownloadManager now takes it in its constructor, and the fixture owns endpoints_, declared ahead of manager_ so it outlives the manager. Sending the new address to each holder would keep the same fan-out problem. Along with this, listener, stopper and tag access move from raw-pointer setters to loop::Subscription handles, so teardown is a Reset or the end of a scope, not a call with nullptr.

In this test, setting endpoints_ to empty means Schedule must start nothing and the status stays "0". Setting a real base URL and calling Schedule again must start both held songs. That is the case to pin down: an address that arrives after the manager was built is picked up on the next Schedule, with no call on the manager. The shared object may then be read only on the window thread.